When a station's page keeps its renderer busy for several seconds while loading, for example a large document or a long script, and then finishes, the browser view should treat it as working rather than stuck. Today such a page risks being judged hung and being interrupted, reloaded or moved to a fresh renderer, so the viewer may see a restart or never get the finished page. The page should load to completion in its original renderer with one request.

The application probably has a watchdog that detects a hung or lost renderer and recovers by reloading, and a renderer that is busy for seconds looks the same to it as one that is stuck. The existing test above mine loops kTries times, collects lost loads and checks that m_exits is 0, so recovery is already exercised. What is not pinned down is the other side: a busy page that does finish must be left alone. Whatever the watchdog uses to decide a renderer is dead, whether it is a missed response or a timeout, probably needs to tell "no progress at all" apart from "busy executing". I still need to check where that threshold and the reload decision live before I change them.

The test serves a page through a FaultSite. The page busy-waits for 6000 ms in script and then sets its title to "done". After I double-click row 0, I wait until the page is shown and record rendererOf the view. Then, with a generous 60000 ms timeout, I wait for the "done" title. I assert that the renderer id is unchanged and that site.count(busy) is 1, so a silent reload or a crash-and-restart fails the test. The test points the site root at the fault site and restores m_site.root() at the end. A failing QVERIFY returns before that line, so restoring the root on early exit probably belongs in cleanup.